In the NormalizeBackslashes test in Paths, the trailing comments in the cases table are padded to a wider column than the entries need. Realign them to the narrower column the formatter expects, so a formatting check passes and the table stays tidy. No behaviour change.

The `cases` array in the NormalizeBackslashes test pairs input paths with the expected normalized output. Five of the entries carry a trailing comment explaining the rule: three slashes becoming two in one pass, four becoming two, folder plus slash plus name, root plus name, and a leading run becoming the root. Those comments are currently aligned with extra spaces, wider than the longest entry, `{"/data////x.mdb", "/data//x.mdb"},`, needs. That is probably what a clang-format style check would flag, since it aligns trailing comments one space past the longest line in the block.

I only shift the comments left so each sits one column after the longest entry. The strings and the comment text stay exactly as they are, so the test asserts the same cases as before. No other code needs to change, and there is nothing new to test. The test should simply keep passing unchanged.